When staff edit a reservation made by someone who is not a member, its cached row is never refreshed. The cache keeps the old date, phone, party and seats. Edits to non-member bookings should rewrite the cached row just as member bookings do, so the cache matches what was stored.

Today MDB_Update_예약 returns true straight away whenever memberNum is empty, before it looks at reservationNum. An edit to an existing booking with no member (for example "" with "57") therefore never reaches the refresh path, and the cached row stays stale. The early return seems to have been written for new reservations without a member, where there is no history to add from. It catches edits too.

I will narrow the guard to that case. When reservationNum is empty, an empty memberNum still succeeds and does nothing; otherwise addFromHistory runs as before. When reservationNum is present, the code validates it with ReservationNumber and then refreshes, whether or not there is a member. The NothingToDo test has to change: its no-member case becomes a new reservation ("", ""). A new test pins that editing 57 without a member rewrites the NUM, cPhoneT, 예약일시, 예약자 and 좌석 columns.